Several dialogs repeat the same setup by hand: object name, window title, modality, and the top-level vertical layout. They also each do their own line-ending cleanup of stored memo text. InfoForm does all of this and also keeps an answer field that its button handlers must set. It should use the project's shared dialog setup and shared stored-text conversion, so all dialogs look and behave the same. Its ask() must still return 1 for OK and 2 for Cancel.

Today the InfoForm constructor sets the object name "InfoForm", the title "Komunikat Programu " and modality, then builds a QVBoxLayout itself. The OK and Cancel lambdas write m_answer = 1 or 2 before calling accept() or reject(). ask() copies the text and replaces "\r\n" and "\n\r" with "\n". It puts the result in the memo, sets m_answer to 2 as a default, runs exec() and returns m_answer. The answer is carried twice, in the member and in exec()'s result. The line-ending handling is local to this form, while other forms need the same conversion of stored memo text. I'll use the shared dialog setup helper and the shared memo conversion from Widgets.h and MemoText.h. I'll connect the buttons straight to accept and reject, and map exec() == Accepted to 1 and anything else to 2.

Escape and the window close button both end in reject, so they still give 2, the same as the old default. I need to confirm the shared conversion treats both "\r\n" and "\n\r" as this code did. If it doesn't, messages could show stray carriage returns. m_answer probably becomes unused, so the header needs a look to drop it. The same consolidation is going on in other forms, where button creation moves to a shared helper. A test should check that OK returns 1, Cancel and close return 2, and that text with mixed CRLF and LFCR line endings shows single line breaks.